The 7z archiver's test corpus only covers a fixed set of known-bad archives. Nothing checks what happens with arbitrarily damaged input. A self-extracting file whose ELF header fields are garbage, or a .7z with a few bytes flipped, could lead the SFX detection or the listing and extraction code to read out of bounds or report success on broken data. I want a deterministic fuzz-style test over corrupted stubs and archives. It should show that nothing crashes, that any reported SFX offset is sane, and that success is never claimed for a failed operation.

The existing corpus test walks a list of bad archives and checks that each fails with its own error code. It says nothing about inputs that are only slightly off. The SFX check parses the ELF header of the stub to find where the appended archive starts. If it trusts fields like section offsets or counts, a corrupted header could push it past the end of the file or yield a negative offset. Listing and extraction on a corrupted .7z have the same risk. I want a test that hits these paths with many variations cheaply, and that also runs under the sanitizer builds.

I'll build one small archive from noise data with T7zArchiver. Then I'll glue the first 4096 bytes of the real SFX module, 4096 zero bytes of padding, and the archive into one file. I'll scribble random bytes into bytes 16 to 63 of it, which is where the ELF header fields sit past the ident bytes. An xorshift generator with a fixed seed keeps every one of the 300 rounds reproducible, with no dependency on std::random distributions. If SFXCheck accepts a mutated file, SFXOffset must be non-negative and leave room for the 6-byte 7z signature within the file. It may still legitimately find the archive, so I won't demand rejection.

In the same round I'll flip four random bytes of the plain archive, then call List and Extract(true) with overwrite. CRC damage doesn't always cause failure, since the flip may land somewhere harmless. So I'll only pin down consistency. If List returns a negative value, Extract must return -1. If Extract returns 0, ErrCode must be k7zSuccess. That catches a silent false success without making the test flaky.